Saving a profile from the Configure dialog opens a chooser for exporting the profile. Nothing pins down how that chooser behaves, because the dialog's questions only ever go to scripted answers. The real chooser should start with "*.bin" in its name field. It should offer the bin filter and work in save mode. It should take only a file that already exists: a new name is refused with the chooser's own message and nothing is written. An existing profile typed without ".bin" should still be found and overwritten. The profile in the program's own folder should keep the working settings too.

Today the profile fixture builds `CConfigureDlg` with `services`, a `ScriptedServices` instance, for every question the dialog asks. That suits most tests, because the script hands back a path and the test checks the bytes. It means the chooser a user actually sees when choosing Save through `kMenuSave` is never opened in a test. Its starting text, its filter, its default suffix and its handling of a typed name are all untested.

Those behaviours belong to the Qt file dialog as the real dialog services set it up. A script that returns a path cannot show what the user sees: whether "*.bin" sits in the name field, whether a name that does not exist yet is turned away, or whether "target" resolves to "target.bin". To pin these down the dialog has to ask `QtDialogServices` itself. The test then has to drive the chooser the way a person would, by clearing the name field, typing a path and pressing Return.

I could build a second fixture or replace the dialog's service object after construction, but both would copy the setup or reach into the dialog. I will instead add an optional `UserPrompts *answering` to `ProfileFixture`, null by default. `open()` passes `*answering` when it is set and `services` otherwise. Every existing test keeps its scripted answers without any edit. After opening, the test calls `desktop.setParent(f.dialog.get())` so the chooser and its message box come up over the Configure dialog. I still need to confirm that the services object accepts a parent this way.

The flow has nested modals. Inside the `QFileDialog` handler I find the `fileNameEdit` line edit, which exists only when the chooser is not the platform's native one. The related change to the action chooser suggests the non-native chooser is what the program uses, but I need to check that Save goes the same route. Before typing I arm a second `whenModalOpens` for the `QMessageBox`. I type the full path of "fresh.bin", which does not exist, and press Return. The chooser should refuse it, and I capture that box's text and click Ok. Then I type the path of "target" without its suffix, for a file I prepared with sixteen 0xAB bytes, and press Return. The chooser should close. If it stays open I record that and reject it, so the test fails with a message instead of hanging on a modal.

The real services headers and the Qt headers for `QFileDialog`, `QLineEdit`, `QMessageBox` and `QAbstractButton` need to be included in the test. The export folder is the temporary directory itself, kept apart from the Configure folder where `Profile_1` lives. That separation lets me tell an export apart from the dialog's own save.

The test should pin down several things. The start name is exactly "*.bin". The filters are exactly "bin Files(*.bin)" and the default suffix is "bin". The accept mode is `AcceptSave`. The refusal text names "fresh.bin", and no such file appears on disk. The chooser closed on the existing file. "target.bin" now holds `f.workingBytes()` in place of the 0xAB filler. `Profile_1` in the program's folder also equals the working bytes, so exporting does not bypass the profile's normal save.